The queue ack, nack and extend entry points each spell out the same name validation by hand. Each requires queue, message_id and lease_id, and checks namespace_name and txn_id only when they are given. The key-based operations such as attach, update, mutate and remove repeat a similar list of their own. Because the copies are separate, it is easy for them to drift apart without anyone noticing. I want each family of requests validated by one shared rule, with exactly the same accepted inputs and error reporting as today.

Right now sv_client_queue_ack_method, sv_client_queue_nack_method and sv_client_queue_extend_method each call sv_names::check with the same inline list. That list marks queue, message_id and lease_id as required and namespace_name and txn_id as optional. Only the operation name differs. The key-based methods in the other client files have the same problem with key, namespace_name, lease_id and txn_id. Any change to the rules means touching many call sites by hand.

I'll add two small templates to the sv_names header. check_message_request covers the queue message requests, and check_key_request covers the key requests. Each takes the error, the operation name and the request by reference, and forwards the same Name list to check. They are templates rather than overloads per struct, because sv_message_ref, sv_nack_op and sv_extend_op are distinct types that only share member names. Duck-typing on those members keeps every caller a one-liner without a common base type. I keep the member order in each list the same as before. That way, if check reports the first failing member, a request with several bad fields still reports the same one.

The null checks on self, req and out stay ahead of the call, so dereferencing *req is fine. Then I switch the attachment and core key methods to check_key_request. Any remaining key-based methods, such as keepalive, and possibly the rest of the attachment operations, still need a look. Tests should confirm, for each queue operation, that a missing queue, message_id or lease_id still fails with the operation's name in the error. They should also confirm that omitted namespace_name and txn_id are still accepted.